The main window class is being moved out of the global namespace into its own namespace. The rest of the code base is following suit: the game model, the socket, the menu, the editor and the preferences window are all moving into namespaces. The window tests still refer to the main window by its bare name, so they stop compiling once the move lands.

The tests should name the main window through its new namespace and build again. Every test should keep checking exactly the same behaviour as before, with no assertion, step or expectation changed.

Today this test file uses `MainWindow` unqualified everywhere. It appears in the `TEST_F(WindowTest, …)` bodies, which take the reference returned by `open()`. It appears where they reach the static accessors `MainWindow::instance()`, `MainWindow::existing()` and `MainWindow::appLinks()`. It also appears inside the `Writers` helper, which installs the write hooks through `appLinks()`. All of this relies on the class being visible at global scope.

That stops being true. The class is moving into a `mainwindow` namespace. The production wiring that hooks up `appLinks` and the lounge shell host is already being written against `mainwindow::MainWindow`. So are the menu-shortcut test and the match-window test. Nothing in this file would resolve any more.

I could put a using-declaration or a using-directive near the top of the file and leave the bodies alone. The other files in this move do not do that, though. They spell out `mainwindow::MainWindow`, `game::reversi`, `net::TOWPSocket` and so on at every use. I would rather this test read the same way. A file-wide using-directive would also quietly pull in whatever else ends up in that namespace later. So I qualify each use: local references, the `duringOpen` pointer, the accessor calls inside lambdas, and the `links` binding in `Writers::install`.

The work is mechanical, but a few spots deserve care. The lambdas assigned to `readCustomBoards` call `instance()` while the window is still opening, so those calls need the qualified name too. The test `ClosingWhileNotConnectedWritesTheFilesAndSendsNothing` opens a second window after deferred deletion, and that second binding needs the same treatment. `open()` itself must now hand back a `mainwindow::MainWindow&`. Its declaration probably sits in the shared fixture and needs checking. So does `loggedIn()` in the peer-window fixture. Other names here stay as they are in these tests: `MainWindowTestAccess`, `testing_support::session` and `mwtest::Lounge`. Whether `MainWindowTestAccess` still resolves, and whether it is still befriended correctly after the class moves, still needs a look in the header. The `core::myGlobal` and `core::seams` references already carry their namespaces and do not change.

I leave the behaviour under test alone. The assertions stay as they are. The accessor builds once and finds the window during its own open event. The custom boards are read before the results. The page is 4 without a user name. The default three servers appear when the list is empty. Closing writes prefs, boards and results in order. Session end keeps identity and computer mode. If anything other than a name changed, it would mean the move was more than a rename.

What pins this down is that the whole file compiles against the namespaced class and every existing test passes unchanged. A failing expectation here would point to a real behavioural slip in the move rather than to the tests. I also want a full build of the other test files touched by the same move. That confirms the fixture helpers and the shared `open()` signature agree on the qualified type.